If the cable is pulled during a recording, the recording is lost to errors instead of carrying on. The app should keep recording, look for the thermometer again and, once it comes back, confirm it is the same unit by serial number before resuming. The gap should stay visible as empty values.

The existing serial number read, ReadSerialNumber, is built for the connect path. It probably reports failures to the user, and it uses the link's normal timeouts. A background search that tries candidate ports while a recording runs cannot raise message boxes for every port that does not answer. For that search, a failed read should simply mean "not here". So I want a quiet variant. It sends the two register reads, REG_SERIAL_HIGH then REG_SERIAL_LOW, through Transact with kCommandWaitMs and a timeout the caller chooses. It returns false on any non-OK status, a refusal, or a reply that is not a register reply, and never touches the UI.

The two halves must combine exactly as ReadSerialNumber combines them. Otherwise a reconnected unit would never match the stored serial. So I strip each reply's two leading characters and trim the high half's trailing two before ReplyHex parses eight digits. I still need to check that IsRegisterReply guarantees enough length for those trims. The function goes outside the anonymous namespace and needs a header declaration so the recorder can call it. A test should run rm42-sim with a given serial and check that the same unit reconnects, that a different serial is flagged as another thermometer, and that the gap shows as empty fields.